When the plate model fails its input checks, the run ends with a final message such as "DIAGNOSIS BY CHECK1, ERROR 10". That is only numbers. To learn what went wrong, a user has to find out what each check number means. The plate model is written by the engine from the pile-cap record, so a user often cannot even tell which of their own inputs caused the failure. The final message should say in plain words what is wrong, before the existing check numbers. Where the cause is a pile-cap field, it should name that field. The numbers should stay for reference.

Today `check_diagnosis` walks the error counters from 1 to `kPlateErrors`. It skips any counter that is zero. It keeps only the mesh checks, numbers 13 to 24, when `check == 2`, and only the others when it is not. Each kept entry becomes " ERROR k" for check 1, or " ERROR k, ASSOCIATED NUMBER n" for check 2, joined by ";". The function strips newlines and puts "DIAGNOSIS BY CHECK1," or "DIAGNOSIS BY CHECK2," in front. Nothing in the result says what the number means. The numbers are exact, but they mean nothing to someone who only wrote a pile-cap record.

I plan to give each check number a short phrase and build a second string in the same loop. Phrases for several failed checks are joined by "; ", in the same order as the numbers. The final message then becomes the phrases, then " - ", then the existing diagnosis text, unchanged. I keep the numbers rather than replace them. They still identify the exact check, and the existing wording after the dash stays the same, so anything that matches on it still reads the same tail. Putting the words only into the listing file would not help, because the final message is what users actually see. A table kept in a file-local switch is enough here; nothing else needs to call it.

The wording matters most where the engine, not the user, produced the fault. Coincident nodes (13) really mean the cap given by CAPLEN and CAPWID is too small for its mesh NXCAP by NYCAP, so the phrase says so. The size limit (26) names NXCAP times NYCAP and the 2500-element ceiling. I still need to confirm that 2500 matches the module's real capacity. The zero step (27) points at the control record of the load case. Any number without a phrase falls back to a generic "A FAULT OF THE PLATE MODEL", so a new check never produces an empty label. One ordering detail: the separator for the phrases must be chosen from `n` before it is incremented for the numbers, or the first phrase gets a stray "; ". I should also look at whether this function can be called with no failed checks. In that case the message would start with a bare " - ". That probably never happens, but it is worth checking at the callers.

The tests that compare final messages have to change with it. In the PlateRoad control-check test, each case should carry its expected words. The expected message should then be built as words, " - ", and the old CHECK1 text. That pins both the phrase per check and the join order for multi-error cases: 2 then 6, 1 then 8, 3 then 25. The plate reader refusal tests for check 2 need their literal expectations prefixed too: coincident nodes (13), the node restrained three times (24) and the restraint with no code (23).

These tests should fix the exact text and not just look for a substring. The message is what a user reads, so a changed or lost phrase should fail loudly. That includes the separator choice of "; " between phrases and " - " before the diagnosis.